The test helper cannot find an image window by the number the program gave it. Image windows show no number in their caption, so tests have to look them up by title, and that breaks when several windows share a title. Tests should be able to find an image window by its number from outside the program.

Right now an image window's caption is only its title and zoom, e.g. "title(100%)". Nothing on the window tells another process which number it has. The test helper can only match by title and takes the first match, so two windows with the same title can't be told apart. I'll put the number on the window itself as a window property, because GetPropW can read it from another process. The property name goes in kbx_commands.h so the program and the helper share it. Putting the number in the caption instead would change what users see. The property is set right after creation in create_image_window_ex. I store n+1 rather than n, because GetPropW returns null for a missing property, and a stored 0 would then look the same as no property.

In image_window_proc, WM_NCDESTROY should remove the property and then fall through to framework_window_default as before, because Windows expects properties to be removed before the window goes away. On the helper side, a new KBX_TEST_IMAGE_WINDOW kind should scan the program's kbx_iw windows for the matching value. The timeout message should name the number. A test should check that the found window is the same one found by title, and that a number no window carries gives null.